Several parameterized test suites each repeat the same inline lambda or local helper just to name every instance after its row's name field. This file's command-line suite does it too. Instance naming should be defined once and shared by every suite, so the test files stay short and consistent.

Right now the command-line suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<CommandLineRow> and returns std::string(row.param.name). Other suites do the same thing in their own ways: generic lambdas, typed lambdas, and a free RowName function written for WorkPageCase. Since all of them only read param.name, one generator in the shared test support header, test::RowName, can replace them. It should be a function object with a templated call operator. A plain function would need a separate instantiation for each row type, as the local RowName helpers do now. Here I only need to include test_support.h and pass test::RowName{}.

Some names are const char* and others may be std::string, so the generator has to build a std::string from either. The instance names have to stay exactly as they are, such as Help, ShortHelp and FirstOneWins, so that gtest filters keep matching. Running the suite and listing the tests should show that.